The language chooser shown before any language is picked lists languages in whatever order the caller passes them, which is the order the folder happens to list its files in. That order can look random. The list should always be alphabetical. The preselected language should still be the one highlighted, so Return keeps taking it. The prompt is written only in English and German. It should also be written in French, since French ships too.

Today RunLanguageChooser adds each name to the QListWidget in the order of `languages`, with sorting disabled. It then selects row `preselected` if that index is in range, otherwise row 0. The caller's index and the list row are therefore the same thing. If I simply switch on the widget's own sorting, the rows reorder and `preselected` no longer points at the language the caller meant. Return, or a double-click, would then return the wrong name. So I copy the names into a local vector and sort it with std::sort. Before that, I resolve `preselected` to its name against the original vector, or an empty string when the index is out of range. After filling the list from the sorted copy, I find that name and select its row, falling back to row 0 when the name is absent. std::sort compares bytes, so a UTF-8 name like "Français" still sorts after "English" for these ASCII-initial names. A locale-aware collation is probably not needed for the shipped set.

The prompt gains a French line. It grows to 48 pixels tall, and the list moves down and shrinks so the OK button's position stays unchanged. The test should pass the names in a non-alphabetical order such as Français, Deutsch, English. It should check that row 0 shows Deutsch and row 2 shows Français. It should also check that Return returns the language the caller's index named, not whatever sits at that row.